The legacy run exporter keeps its own copies of two limits for folding long number texts: how many significant digits it keeps (800) and how far a written exponent may go (1000000). The engine's number reader has its own versions of these limits. The two sets can drift apart and disagree about which digits and exponents still matter. The exporter should take both limits from the engine's number-text header, so one place decides them.

Today legacy_run folds a long number into kKeptDigits digits, with one nonzero digit appended when any dropped digit was not 0. It sets kKeptDigits to 800 and clamps the written exponent in WriteExponent to a local kExponentCap of 1000000. The engine's number_text header now states where these bounds come from. It exposes kMaxSignificantDigits, which is 769: the longest exact halfway point has 768 digits, and fast_float reads 769 before it only checks for a later nonzero digit. It also moves kExponentCap, which is 100000, out of its detail namespace. So I include engine/number_text.h, set kKeptDigits to kMaxSignificantDigits, and drop the local cap. kFoldedSize keeps its 32 bytes of slack on top of kKeptDigits.

The shared cap is an int, while the exponent is an std::int64_t. With mismatched types std::clamp cannot deduce its template argument, so I call it with the type given explicitly as std::int64_t. kWrittenCap stays as it is. A test should check that very long mantissas and exponents past the new cap still export the same double that strtod gives for the whole text. This includes texts with exactly 769 digits followed by a nonzero tail.